The maximum airport identifier length now lives in two places: the facility-format namespace and the airport record type that actually stores the identifier. The two can drift apart. The identifier length should be owned by the airport record, and both the parser and the sort key should follow it.

Right now ident_order packs the first facility::ident_length characters of the identifier into a 64-bit word, and the Floor parser copies up to that many bytes into airport.ident. Both uses describe the capacity of the identifier held by an airport record, which is a std::array<char, 8>. They have nothing to do with the on-disk subrecord layout. If the record's array and the facility constant drift, the copy could write past the array, or the sort key could fold in the wrong number of characters. I'll read the bound from AirportRecord::ident_length so the storage type owns it.

That probably means declaring or moving ident_length into AirportRecord. Any other users of facility::ident_length need a look. facility::identifier_payload_size stays as it is, because that constant really is about the file format. The value must not exceed 4, because ident_order shifts the packed word left by 32. A test should check that identifiers of full length still compare in the same order as before, and that shorter identifiers sort before longer ones that begin with them.